The counters dialog misleads when a counter cannot be shown whole. A time counter whose highest digit does not fit the seven-digit field shows only part of its value. Pressing OK without touching that field writes the hidden digit back as 0, so the device's value changes although the user typed nothing. Non-decimal counter bytes are already kept as read, but the user is not told what the device really holds.

The dialog should state, under the fields, the full value the device holds for every counter a field cannot show whole. A field left untouched should keep its bytes exactly as read.

Today the OK handler's store step skips a field only when its value equals what was shown and the device bytes are not BCD (the `CounterIsBcd` check). Every other field goes through `TextToCounter`, even when the user never touched it. For a time counter whose top digit lies beyond the seven digits the field holds, this silently rewrites the counter with that digit zeroed. The existing test even records this as "its hidden digit goes back as 0, as always". The field is the wrong place to trust here: what it shows is not always what the device holds.

I'll drop the BCD condition, so any field whose value still equals `shown` keeps the device's bytes untouched. That covers both the too-long time counter and the non-digit bytes with one rule, and it is easier to reason about than deciding per kind of counter when a rewrite is harmless. A user who edits a field and types back the exact shown text gets the same treatment, which seems right. I'd rather not widen the fields, since that changes the dialog's layout and input masks for every device just for a rare value.

Keeping bytes silently is not enough, because the user still sees a truncated value. So I'll add a word-wrapping label, `Note`, below the fields and hidden by default. In `FormShow` I ask `TDeviceSettings` for each of tp1, tp2, V1 and V2 whether it fits its field. For each one that does not, I list its name and whole value from `CounterWhole`, then add the line that an unchanged field stays as it is. The label's height comes from `heightForWidth` plus a small margin. The dialog's fixed size grows by that height and both buttons move down by it; with nothing hidden the label stays hidden and the layout is as before.

The test should load an image where tp1 holds an eight-digit time and V1 has a non-BCD byte. It should check the field's seven digits, the exact note text, and that an OK with nothing typed leaves every byte as it was. It should also check that the journal records no changes and the usual confirmation box appears.